Every call that converts Python input into the library's table currently fails with a NotImplementedError saying encoding is not implemented yet, so nothing can be processed. The entry point has to accept numpy arrays (including memmaps) and pandas DataFrames. For a frame it should capture the column names, whether they are strings or integer labels. A 2-D float64 array should be copied quickly, whatever its memory layout. Every other table should go through the existing object-array encoding. Any other input type is refused with a clear TypeError that lists the supported types, and the refused type's name is also written to standard output.

Right now pyany_to_vec ignores both its arguments and returns a NotImplementedError, "encoding is not implemented yet". The object-array encoding already exists behind encode_object_array. The pieces that are missing are the dispatch in front of it, reading a frame's column names, and the fast float path. I'm writing them here, inside an anonymous namespace, so the public signature stays as it is.

I dispatch on the type's name from PyType_GetName, and I don't import pandas to run an isinstance check. That means the module never has to load pandas at all. "ndarray" and "memmap" are the names accepted for arrays, and "DataFrame" marks a frame. Anything else is refused with the TypeError "Unsupported type: '<name>'. Supported types are: numpy.ndarray, pandas.DataFrame". Before raising, the type name is written to file descriptor 1 with a raw write loop. The loop retries on EINTR, drops the line silently on EBADF, and throws InternalFailure on any other error. Writing with a raw write goes around any replacement or buffering of sys.stdout, which is the behaviour I want here.

I read the column names before the float fast path on purpose, so that a frame whose columns attribute raises fails even when its values are float64. First I try the labels as text. If every item is a str, I collect them. Whenever any label is not a str, or the columns are not a sequence (or are themselves a str), I fall back to columns.tolist() and read every label as a signed 64-bit integer, formatted in decimal. In the text path, errors that come from iterating or encoding are discarded through discard_pending_error, except an interrupt, which must still propagate. In the integer path, errors are real errors. If tolist returns a str, I raise TypeError "Can't extract `str` to `Vec`". If it returns a non-sequence, I raise "'<qualname>' object is not a sequence". I build that second message with appends, because GCC 12 warns on the concatenation. The reservation for the names vector is capped at 4096 entries, since a columns object can report a huge or failing length. A failing length is cleared and counted as 0.

The fast path only applies to a 2-D array whose dtype is equivalent to NPY_DOUBLE. For a C-contiguous or F-contiguous array I allocate the table with uninitialised_table and pass it the F-order flag, so a single memcpy keeps the source order. Any other layout is copied one element at a time through the strides into a row-major table. Empty shapes return right after allocation, so no pointer arithmetic is done on an empty buffer. Each element is copied with memcpy rather than read through a double pointer, because a strided view may not be aligned.

Every input that misses the fast path goes to encode_object_array, along with a flag saying whether it is a frame. Its table and encoding_info then go into the Conversion. The StringEncoding argument is still unused, because its single strategy, label, is what the object-array encoder implements. The project still needs a look to confirm that OUT, Table, uninitialised_table, type_qualname and discard_pending_error are declared with the signatures used here.

Tests should cover:
- C-order, F-order, sliced non-contiguous and empty float64 arrays round-tripping exactly;
- a memmap being accepted;
- frames with string columns, integer columns and mixed columns (mixed should fall through to the integer path and raise a TypeError);
- a frame whose columns raise, failing even when its values are float64;
- a list or dict input producing the exact "Unsupported type" message, with the type name printed to stdout;
- non-float arrays reaching the object encoder with the DataFrame kind set correctly.